The scripted demo tour of the host app walks through room setup, starting a broadcast, and pausing, resuming and stopping it, but it never exercises live chat. A regression in sending or displaying chat messages would therefore slip through the tour unnoticed. The tour should also cover chat during the broadcast, before the pause/resume/stop part. It needs to be able to read what each chat row shows, including the host's own sent messages and lines from viewers. That has to keep working now that chat rows no longer hand out their record directly.

Today the tour's chat helpers, rowsWithText and viewerLines, walk the chat QListWidget, cast each item widget to ChatItemWidget and call currentRecord() on it. rowsWithText counts rows whose content matches a text. It also reports whether the host's own message (local_seq not -1) has a non-empty server message id through the serverMessageId hook. viewerLines collects "name: content" for rows that are not the host's own, come from a different wechat_user_space_id and have non-empty content. The constructor queues room, broadcast and pause/resume/stop steps, with nothing for chat in between. I want to add chat steps there, and they will probably lean on these two helpers. The helpers, though, depend on currentRecord(), which the chat row is losing. The record now lives on the row's message bubble, a MessageLabel, as a QVariant payload.

Rather than repeat the cast and the payload unwrapping in both loops, I'll add one small file-local helper. It takes the item widget and returns the ItemChatRecord from bubble()->payload(), or a default record when the widget is not a chat row. The default-record fallback lets the loops drop their explicit null checks. In rowsWithText a non-chat row ends up with empty content, so it only matches when the searched text is empty. I'll check whether any caller ever passes an empty text. In viewerLines the non-empty content check still filters such rows out, since a default record's content is empty. I copy the record by value, because the payload returns a copy anyway, so holding a reference into it would dangle. The file needs to include chat/MessageLabel.h for bubble()'s type.

Beyond that, ChatItemWidget has to expose bubble(), and MessageLabel has to carry the record as a payload that converts to ItemChatRecord. That probably means the type is registered with the meta-type system. I still need to confirm both. A run of the tour should show that a sent message appears exactly once and gains a server id, and that viewer lines still exclude the host's own messages.